Rebuilding the catalogue from the backup disks accepts any well-formed block file, even one whose stored source path is on the backup drive itself. The backup disks are never meant to be backed up or restored onto. Such a file should be left out and reported with a clear reason, as other flawed block files already are. Each disk read back should also keep the identity its marker file records, so later disk identification has something to match against.

Today `flawOf` takes only the block header and the byte count. It rejects a stored path that is not a full upper-case DOS path, and it rejects bad offsets and lengths. It has no idea which drive the disk was read from, so a block whose `sourcePath` starts with the backup drive's letter passes and becomes a catalogue row. A restore of that row onto the backup drive would be refused. Elsewhere the setup form now refuses a destination that is also a source, and the restore refuses targets on the backup drive, so the reader should refuse such blocks too. I'll pass `drive` into `flawOf` and compare `path[0]` with `'A' + drive`, which assumes drive 0 is A. I'll do the comparison only after the full-path and no-lowercase checks, so the first character exists and is upper case. The reason string then goes into `leftOut` through the existing path in `readSubdir`, next to "Damaged Block File".

Separately, `identifyDisk` now takes the disks table and can report `DiskKnownByNameOnly`, so it probably matches against an identity stored per disk. When `readDisk` builds a `DiskRead`, I'll fill `identity` from `readMarkerIdentity` on the marker file path for `disk.disk`. I still need to check how the reader behaves when the marker holds no identity, and that the result ends up in the catalogue's disk records. A test should check that a block with a backup-drive path is left out with the new reason while a same-shaped block from another drive is kept, and that the identity read back matches the marker's.